When a channel fails every few rows over days, it breaks into thousands of runs, and the plot cannot keep up. Today only a limited number of the longest runs are drawn as lines and the rest become dots. A flaky but otherwise steady channel then looks like scattered points instead of a trace, and the chart carries a great many series. Every run should be drawn as a line however many there are. An exported SVG should hold each channel as a single path in its colour, not one path per run.

At present the chart builds one QLineSeries for each run that is long enough, collects the shorter runs into a QScatterSeries of dots, and adds a further scatter series for fault marks. A run count above kMaxLines forces the cut-off, because each series is a heavy object. So the cause is tying a run to a series. The existing SVG test, SvgHoldsOnePathARun, follows that model: it counts path elements under each stroke colour and expects two per channel, or three for CH3, which has an error of its own before the failed row.

Raising the cap would only move the cliff. Instead I want the traces painted by one graphics item above the series and grid, in plot coordinates. It redraws when the plot area or either axis range changes, and each channel becomes a single painter path with a move at the start of every run. The constructor then no longer needs the Strokes argument. The line, dot and mark sizes move out of the chart and into that layer, and the chart keeps only the legend's line width. Other callers of setTraces and of the constructor need a check. The picture test for many runs should become "every run is a line". It needs a picture wide enough that the 5 s runs stay distinct.

The SVG test should now collect, for each stroke colour, the number of 'M' commands in every path's d attribute. It should expect exactly one path per channel, with two moves, or three for CH3. That pins down both "one path a channel" and "a move a run". It also probably means dots and fault marks must not appear as extra paths under the same stroke.